Host and port checking lives in a tunnel-specific helper, yet other code such as the login settings and the master message filter uses it too. Its port parser signals failure by returning 0. The checks should be shared library code that every caller reads the same way, with an explicit success result.

Today TunnelPlan::CheckPort calls TunnelAddress::ParsePort and treats a return of 0 as an invalid port. CheckHost calls TunnelAddress::IsHost. The other callers lean on the same helper, including the master message filter and the login settings. So a tunnel-specific class has become the general place where host and port syntax is decided. The 0-as-error convention also mixes the failure signal with the value. I am moving the helper into the library as ryHostPort. Its ParsePort will return a bool and hand back the port through a reference, with an optional lowest bound.

In this file the error messages, kWhere and the thrown exception stay exactly as they are. Only the include and the calls change: CheckPort starts port at 0 and raises when ParsePort fails. The header comments that point to TunnelAddress need updating, along with every other include of TunnelAddress.h. A test should pin down that empty text, text with non-digits, more than five digits, "0" and values above kMaxPort are all rejected with the same messages as before, and that "1" and "65535" are accepted.